A save today can only change a file's ID3v2 pictures through a full tag record that carries a picture path. Users want to set the front cover from image bytes, remove one picture, or remove all pictures. That edit should work on its own or alongside a tag change, even on a file with no tag yet.

TagChanges today carries an optional v2 record, and saveTags edits frames only when v2 is present and valid. A picture therefore comes in only through the record's picturePath, read from disk. There is no way to say "drop picture 2" or "clear the pictures" without rebuilding the whole record. I'll add an optional PictureEdit to TagChanges. It has an Action of SetFrontCover, RemoveOne or RemoveAll, the image bytes (JPEG or PNG, MIME type taken from the bytes) and an index that refers to the same order picturesOf gives. It stays a separate field and not part of TypeTagV2, so a picture-only edit leaves the other frames alone.

In saveTags the branch widens to run when v2 or pictures is set. The picture edit applies after editFrames, to its frames when it produced any. Otherwise it applies to the current tag converted with convertToV23 and flattened. A nullopt from editPictures should leave frames untouched. The case where v2 is given but not valid still takes the earlier removal branch, so pictures are ignored there; that needs a check. Tests should cover an out-of-range RemoveOne, RemoveAll on a file without pictures, SetFrontCover on a file with no tag, and SetFrontCover combined with a v2 change in one save.